Saving is automatic, so the first autosave after opening a sermon overwrites the file as it was. There is no way back to the text as the window opened it, and a crash loses that version too. Each window should keep its file as opened until it closes, including through a crash, so that a Revert to Opened Version command can put it back.

Separately, when the file changed on disk, the question can currently only overwrite, Save As, or leave things alone. It should also offer to reload the file. While that question waits, nothing should write over the file behind the user's back.

Today every path that writes a document over its file goes straight to writeFile. That happens in saveInPlace after the disk-change check, and in saveAllWithoutAsking when the fingerprint still matches. Neither path keeps what the file held before. Once autosave fires, the bytes the window opened are gone. The header will carry an m_openedVersion and m_openedContents on OpenDocument, along with m_openedVersionCopy for a copy beside the recovery folder. My job here is to make sure that copy is written before any in-place write can destroy the original.

I want the copy made lazily, through a keepOpenedVersion(document) call placed just before each write over the file. It does nothing if the version is already kept. Writing a copy for every window at open time would fill the opened-versions folder with files nobody needs. Keeping the copy only when the file is about to stop holding that version is enough. The same call goes in the disk-change branch of saveInPlace, next to writeRecoveryCopy. In that case the file has already been changed by someone else, so it no longer holds the opened version either. If saveTo moves the document to a new canonical path and a copy already exists, I call keepOpenedVersion again so the copy's note names the window's new file.

For the new Reload choice I need a way to mark a document as matching disk without having written anything. markWritten currently builds the fingerprint from what was written and then resets the saved contents and the held and recovered flags. I'll split out markAsOnDisk, which takes a fingerprint and the contents. markWritten becomes a thin caller of it, and reloadFromDisk can probably use it with a fingerprint read from disk. If the reload succeeds, saveInPlace reports Written. If the file can't be read, our text stays in the window and m_isAutosaveHeld is set, so autosave doesn't quietly overwrite the file the user just asked to reload. That case reports Declined.

The disk-change question runs a nested event loop and can wait a long time. During that wait, saveAllWithoutAsking can run, and if the other program has since put back the bytes we know, the fingerprint comparison could come out Unchanged and we would write. That would answer the question before the user does. I'll set m_isAskingAboutDiskChange on the document around askAboutDiskChange and have saveAllWithoutAsking skip any document that has it set. The window can close, and the document be destroyed, inside that nested loop. So I hold a QPointer guard and clear the flag only if the document still exists. Code after the switch that uses the document would need the same care. That is worth a look, though the existing paths presumably already handle it through the busy guard.

For the menu state, documentChanged now calls markChangedSinceOpenedComparison after updateModified. That lets canRevertToOpenedVersion stay cheap, and the full comparison happens only when something has changed. The call goes before the m_isClosing early return, so the state stays correct even for a closing window.

Tests should pin down several things. The first autosave over an opened file leaves a copy in openedVersionsFolder() holding the original bytes. A second write does not replace that copy. saveAllWithoutAsking leaves the file alone while the disk-change question is open, even when the disk matches the fingerprint again. Reload puts the disk text in the window and marks it unmodified. Reload of an unreadable file keeps our text and holds autosave. After Save As, the kept copy's note refers to the new path.